Several test files each carry their own copy of the same helpers. One reads a host file whole into a string, using an ifstream opened in binary mode and a stringstream. The other caps the file size of the process to imitate a full disk. The copies have drifted: one full-disk guard reports whether the limit took hold and the other does not. This duplication invites more drift and makes full-disk tests harder to write. The test suite should share one definition of each helper. Every test that reads recorded files or imitates a full disk should behave as it does today.

In this recording test, ReadLog opens the host path of a CE file with an ifstream and streams it into a stringstream. Further down, a local ScopedFileLimit class saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to the byte count and records whether setrlimit succeeded, so that FullDiskKeepsWhatFittedAndEndsTheLog can ASSERT_TRUE on ok(). The accelerometer log test has its own ReadFile and ScopedFileSizeLimit. That one ignores setrlimit's result and has no ok(). The external driver test repeats the read inline. This is three copies of the read logic and two of the guard, with no shared source.

I plan to move both into a common test header, probably tests/common/host_files.h, inside the testing namespace. The shared guard keeps the name ScopedFileSizeLimit but takes on the ok() accessor from this file's version, because this test asserts on it. The accelerometer test gets that check for free and can use it if it wants. ReadLog stays as a thin wrapper, because it also maps the CE path through HostPathOf, and callers here use it heavily. Once that is done, this file no longer needs signal.h, sys/resource.h, fstream or sstream. I still need to check that nothing else in it depended on those headers.

The edge cases have to carry over exactly. The shared read must open in binary mode, or CR/LF bytes in recorded logs could change. A missing file must still give an empty string, which the "a header that does not fit leaves no file" case probably depends on. The limit must be restored, and the old SIGXFSZ handler put back, when the scope ends, including after an ASSERT returns early. No new test is needed. The existing full-disk, destroy and accel-log tests should pass unchanged, and that shows the shared helpers match the local ones.